The library's public interface can't be used from a shared-library build. The check classes, the sinks, the report outputs, data loading, file reading and the code descriptions are not marked for export. A program that links the library as a DLL or as a shared object with hidden default visibility therefore finds none of them. We want every public declaration in the headers exported in such a build, and static builds must keep working as they do today.

At present the public headers declare classes such as CopySink, ProgressSink, Check, FindingSink, Text, Report and FileOutput with no visibility annotation. The same goes for free functions like check_file, check_files, check_bytes, load_data, describe and description. In a static build that is harmless. Once the library is built shared, with hidden visibility or on Windows, none of these symbols cross the library boundary. A C interface is coming alongside, and a benchmark will compare C++ sinks with C callbacks, so the C++ surface has to be reachable from outside the library too. I'll add a small export header that defines TAVON_API and include it in each public header. The macro goes on each exported class and on each non-inline free function.

Templates and constexpr or inline functions such as name and severity stay unmarked because they live entirely in the headers. Result stays unmarked for the same reason. Marking whole classes rather than single members keeps vtables and typeinfo exported, and that matters for the abstract sinks users derive from. The export header probably needs to expand to nothing for static builds, to dllexport or visibility default while building, and to dllimport when consuming. The build setup needs checking so that it defines the right switch. A test should link a consumer against the shared build and call check_bytes with a user-derived FindingSink. It should also confirm that a static build still compiles and links.